The platform layer answers "is this stream a Windows console?" in two places: once when choosing the output form and once when deciding how to read input. A terminal check is also exported on both platforms without needing to be. The console read size is a bare 256 in the read routine, and the input buffer is sized from a separate 256, so the two can drift apart. I want one console test used for both directions, a smaller public interface, and the buffer tied to the actual read size. None of this should change behaviour.

On Windows, `chooseOutputForm` calls `GetConsoleMode` on the stream's handle itself. Further down, `isWideConsole` does the same call for input. Both rest on the same fact: a console takes and gives UTF-16 in any code page, while files and pipes make `GetConsoleMode` fail. I will move `isWideConsole` above `chooseOutputForm` and have `chooseOutputForm` call it. Its parameter becomes a general stream, and the header comment should say it covers both writing and reading. I am keeping it a plain Windows console test rather than folding it into the terminal check, because `_isatty` is also true for devices that are not consoles, such as NUL. That would send UTF-16 where bytes belong.

The Windows `isTerminal` has no role here, so I will drop it and its declaration from the header. On POSIX I will make `isTerminal` static. First I need to search the project for callers outside this file, because removing the declaration would break them.

In `readInput`, `units` holds 256 `char16_t`. `InputSource::bytes` is sized `consoleBytesFor(256) + 8`, and `room` is taken from that buffer. The two 256s have to match, or a full console read may not fit after leftover look-ahead. I will introduce one named constant next to `consoleBytesFor` and use it for both.

While in this area I also want `flush` to reset `errno` only when it really writes. Then a write error already recorded does not have `errno` cleared underneath it. Tests should check three things: a console still gets the wide form, a file or pipe still gets Shift_JIS, and a console line longer than one read still arrives whole.